The user-agent test helper, the one that duplicates the newest row in the shared telemetry database when datasyncd signals it, carries its own SQLite plumbing. It has a hand-rolled close deleter, its own open-and-busy-timeout sequence, and a Narrow helper that copies wide characters byte by byte. It also builds the telemetry file path itself. Several other tools and tests in the project repeat the same boilerplate. I want this helper to open databases, convert the dataset id and name the telemetry file the same way the rest of the host code does, so the conventions cannot drift apart.

Today DuplicateNewestRow opens the database with sqlite3_open_v2 in read-write mode and wraps the raw handle in a unique_ptr with a local Close deleter. On failure it prints sqlite3_errmsg and returns false; otherwise it sets a 5000 ms busy timeout. The dataset id comes from Narrow, which builds a std::string straight from the wstring's characters. That only works for ASCII and silently mangles anything else. The file path is assembled inline as sharedDir + dataset + "_" + table + ".sqlite3". So this one file holds three private copies of conventions that the host code is supposed to own.

I'm moving the open onto the shared linuxhost SqliteHandles helpers, the same ones the TelemetryWriter test support and the datasyncctl row writer now use. OpenSqlite takes the path, the flags and an out error string, and gives back a SqliteDatabase that tests false on failure. The 5 s busy wait has to live inside OpenSqlite now; the datasyncctl writer's comment says so, so I drop the local sqlite3_busy_timeout call. The stderr message changes to print openError verbatim after the "datasync-useragent: " prefix. I'm assuming that string already names the path, and I should check it does, because otherwise the diagnostic loses information. For the id, ZEL::String::UTF16ToUTF8 from host/StringUtil replaces Narrow. For the file name, TelemetryFileName(dataset, kind.table) replaces the hand-built concatenation. It is probably declared in WellKnownIds, which is already reachable through the using namespace ZEL::DataSync. I need to confirm it yields the same dataset_table.sqlite3 form, or datasyncd and this helper will look at different files.

I could keep the local deleter and just fix Narrow. That leaves the duplicated open/timeout logic in place, which is what went wrong across the test support, the benchmarks and datasyncctl. A single handle type means the timeout and error text are decided in one spot. The sqlite3.h and memory includes go away. I still need sqlite3_exec, sqlite3_free and the SQLITE_OPEN_* flags, so SqliteHandles.h has to pull in sqlite3.h, and the later sqlite3_exec calls must use db.get().

Edge cases: a missing file must still fail with a line on stderr and return false, without crashing on the null handle. The ack is still set either way. An empty table still inserts nothing. A test should pin that the helper writes into the file datasyncd expects under TelemetryFileName. It should check that a notify leads to exactly one duplicated row followed by an ack. It should also check that an open failure prints an error yet still acks.